The QR code generator writes non-ASCII text, such as Cyrillic names, as raw UTF-8 bytes and gives no indication of the encoding. Readers then have to guess, and some guess wrong. A name like "Иванов" can come back garbled when the picture is scanned. The QR codes need to state that their content is UTF-8 whenever the text goes beyond ASCII. Pure ASCII text should stay encoded as it is now. That way, records formatted into QR pictures decode back to exactly the text that was sent.

Right now main hands the UTF-8 bytes straight to QRcode_encodeString8bit at the parsed level. That produces a plain 8-bit-mode symbol with no ECI designator. Nothing in the symbol says the bytes are UTF-8, so a scanner has to infer it. For Cyrillic text that inference can go wrong. The one-call helper has no way to add an ECI header, so I have to build the input myself.

I'll write a small encode function that makes a QRinput with QRinput_new2(0, level), keeping version 0 so the library still picks the size. It appends an ECI 26 header only when some byte is negative as a char, meaning it is outside ASCII. Then it appends the whole text in QR_MODE_8 and calls QRcode_encodeInput. Keeping ASCII text free of the header keeps those symbols as they are today, which is why I don't add ECI unconditionally. The QRinput needs freeing on every exit path, so I'll add an operator() for QRinput to QrFree and hold the input in a unique_ptr. If any step fails, encode returns nullptr, and main's existing "cannot be encoded" message and exit code 2 still cover that case. The empty-text check stays as it is. The header comment should mention the UTF-8 marking.

For a test, I'd run a record through the format language's QR call with Cyrillic text. The test should confirm that zbarimg decodes exactly "Иванов Title" and that no temporary files are left behind. It should skip when zbarimg is not installed.